A question pool can hold a question or choice text that is huge, even megabytes, and the question window freezes while it lays out that text. Such texts should be shown cut short, with a note giving their full length. Normal questions of a few hundred characters must look exactly as they do now.

Today the question window hands the pool's text straight to Str2WStr and FitToScreen and then to the label, whatever its length, so nothing bounds the layout work. Real questions are a few hundred characters, so a limit of 2000 characters and 30 lines leaves them alone and still caps anything absurd. I want the shortening to work on the UTF-8 string before conversion and to count characters the way Str2WStr decodes them, reusing DecodeUtf8. That way a multi-byte character is never split, and each undecodable byte counts as one character. The function has to be deterministic, because an answer is matched against its choice text, and both must shorten the same way. A quick check of byte length and newline count lets short texts skip the decoding walk.

The note gives the full character count with thousands separators. The tests should cover several cases: a text exactly at the limit, one character over, an empty text with a zero character limit, two-byte characters, invalid bytes, the line limit, a megabyte of text, and a text of only newlines. They should also check that the defaults cut a megabyte text at kShownTextChars and that the same text always gives the same result. The question window then needs to call this on the question text, and probably on the choice texts too.